The show/hide eye in the password field is drawn hard against the left edge of its 30-point frame instead of in the middle, so it looks off-centre next to the entry. Symbol buttons should draw their symbol, and any label, centred in a frame wider than their content.

Today TextFieldButtonHelper::paintEvent always paints the symbol at x = 0, vertically centred. The label starts at qCeil(m_size) + kSpacing. That is fine when the button is sized to its sizeHint. The password field, though, gives the eye a 30-point frame, so the extra width all ends up on the right. I want one place that decides where the symbol goes, so I am adding a public symbolRect() to the header. It offsets the symbol by half the spare width, (width() − sizeHint().width()) / 2, clamped at zero so a frame narrower than the hint never pushes the symbol left. The label is then placed relative to symbol.left(). That keeps symbol and label together as a block, which is better than centring the symbol alone and letting the label drift.

Making symbolRect() public lets tests check the geometry directly. A labelled button resized to its hint should still report (0, 0, size, size), which keeps the old layout. The eye in its 30-point frame should have its symbolRect centre on the button's centre. A rendered image should show painted pixels balanced within a pixel on either side.